CString::MakeUpper is slow on text that people type. It checks every byte with a branch, and a mix of upper and lower case letters defeats the branch predictor. I want it to work on several bytes at a time with no branch per byte. The result must stay exactly the same: only a to z change case, and every other byte value is left alone, including bytes with the top bit set. Bytes past the end of the text must not change. A string with no lower case letters must not be written to at all.

Today MakeUpper finds the first lower case letter with std::find_if and returns if there is none. Otherwise it calls MutableData and walks from that position to size_, testing each char against 'a' and 'z' and subtracting to upper case. For typed text that test goes both ways unpredictably, so the loop pays for mispredictions on nearly every letter. The conversion is the same for every byte: a letter loses the 0x20 bit. So I can build a per-byte mask of 0x20 over a 64-bit word and XOR it in, with no data-dependent branch.

The mask has to be exact for all 256 byte values. I take the low seven bits of each byte and use two arithmetic tests that cannot carry across byte lanes. The first is a subtraction from 0x7F plus '{' per lane, whose top bit means the byte is below '{'. The second is an addition of 0x80 minus 'a', whose top bit means the byte is at least 'a'. Each lane stays within a byte, so no borrow or carry reaches its neighbour. I AND the two results with the inverted original top bit, so any byte of 0x80 or above never matches. Shifting the 0x80 bits right by two gives 0x20. Words are loaded and stored through std::memcpy, so unaligned positions are fine.

For the inline buffer I process the whole buffer in fixed word steps rather than only size_ bytes. That keeps the loop count constant. To leave the bytes past the text alone, I AND each word's flips with a mask of the first size_ bytes. I read that mask from a static table of 0xFF bytes followed by zero bytes, at an offset that depends on size_. Reading from memory makes the mask follow the buffer's byte order on any machine. The table's length assumes the inline buffer is a whole number of words and no larger than kSpan, and a static_assert pins that. It also assumes size_ never exceeds the inline capacity while the string is inline, which I believe holds but will confirm. I OR the flips together first and return before storing anything when they are all zero. That keeps the rule that a string with nothing to change is not written. The inline path skips MutableData; I need to check that inline storage is never shared, so that skipping it is correct.

On the heap path I keep the find_if early exit, so a shared block with no lower case letters is still not detached. From the first lower case letter I step in whole words while they fit. The old per-byte loop finishes the remaining tail.

Tests should run every byte value from 0 to 255 through MakeUpper, both inline and on the heap, and at every offset within a word. The lengths should be zero, one, word multiples, one off from word multiples, and the exact inline capacity. They should also check that 0x60, 0x7B, 0xE1 and 0xFA stay as they are, and that a copy sharing a heap block with an all-upper-case string stays unchanged afterwards.